A cell whose stored value begins with a "+" is not read the way openpyxl and LibreOffice read it. A number such as "+5", "+1.5E3" or "+.5" should read as the number 5, 1500 or 0.5, and a shared string index of "+5" should refer to string 5. Only a single leading "+" followed directly by a number qualifies. "++5", "+-5", a lone "+" or "+ 5" is not a number, and a shared string cell holding one of these is refused with the usual missing-string message. Workbooks from other writers must read the same as in those tools.

Numbers and shared string indices in a sheet are read from the text inside a cell's v element. A leading "+" probably makes that parse fail today. The parse most likely rests on something like std::from_chars, which accepts a leading "-" but not a "+". So a number cell holding "+5" would come back as its raw text, and a shared string cell holding "+5" would be refused. openpyxl hands the text to Python's int or float, which take one "+", and LibreOffice does the same. A workbook written by a tool that emits "+5" therefore reads differently here than in either of them. I need to confirm the exact parse path before changing anything.

The fix is to allow exactly one "+" at the very start and parse the rest as before. I will not reach for a more lenient parser such as strtod, because it would also skip leading whitespace and accept more than I want. The cases that stay refused are "++5", "+-5", a bare "+" and "+ 5". In each of these, what follows the "+" has to be a number that the existing parser accepts on its own, and a second sign or a blank breaks that. A number cell that is refused this way keeps its stored text. A shared string cell refused this way raises EWorkbookError saying that cell B<n> refers to shared string "<stored>", which the workbook does not have. The number path and the index path both need the change, and they should share one sign-stripping rule so they cannot drift apart.

Some inputs sit close to the rule and must keep their current meaning. "-5" is still a number, -5, but as a shared string index it is refused like any negative. "+1.5E3" and "+.5" are valid numbers and read as "1500" and "0.5". As indices they are refused because they are not whole numbers. "+1" must reach string 1, which checks that the "+" does not shift the index by one.

The test should write one workbook in which each row holds a number cell in A and a shared string cell in B with the same stored text, backed by six strings "s0" to "s5". It should read column A both ways through ColumnTextsBothWays and check the expected text. It should check CellText of column B against the expected string, or catch EWorkbookError and compare its message word for word when the index is refused.

To pin the behaviour to openpyxl and not only to my own reading of it, I will build a second workbook from the rows openpyxl does not refuse. For rows whose index is refused, that workbook leaves out the shared string cell, since openpyxl would fail on it. I will run openpyxl on it through RunPython and compare the printed reprs, such as "5 's5'", "1500.0" and "-5 None", line for line. The cases openpyxl refuses are left out of its workbook, because openpyxl would raise on them and tell us nothing.